The live room title can still show "<br/>" markup when the server nests one break inside another, for example "<br<br/>/>". Titles, posts and comments read from replies should never contain a break tag, and every reader should strip breaks the same way.

Today LiveModel::setAttributeFromDic takes the described "title" text and calls remove(u"<br/>"_s) on it. That removes every occurrence found in the text, but only in one pass. So "<br<br/>/>" collapses into a new "<br/>", and that tag ends up in the title. ImageTextModel, BarrageModel and LiveDetailModel's withoutBreaks helper repeat the same one-pass call, so they share the flaw.

I don't want to patch each call site with its own loop. Instead I'll write one LineBreakMarkup helper in core/records, probably repeating the removal until no tag is left, and route all four readers through it. The removal still runs on the text JsonText::describe returns, so a number or "(null)" reads as before, as the existing comment says. Edge cases are a text made only of tags, which should come out empty, and text with no tag, which should not change. The fuzz harnesses should check that the comment content, the room title and video URLs, and the post title never contain the tag.